When a movie cannot be opened, or a join fails, the user only sees a generic "failed" message and gets no hint of the cause, such as a missing moov box or a recording that is cut short. The message should give the specific reason on a second line, so users can tell a damaged card from some other problem.

Right now PlaybackController::OpenCurrent shows either UiText(kRecordingTooShort) or UiText(kMovieOpenFailed) and nothing else. The join path in JoinRun shows UiText(kJoinFailed) the same way. The engine already produces a reason when Open fails, and the join result carries an error string, but neither reaches the dialog. I want one helper that builds the text: the fixed message, then a newline and the reason when there is one, and the bare message when the reason is empty. Building the string in each caller would let the two paths drift apart. The player group needs a LastOpenError query, and the fake players must script it.

The too-short case keeps its plain text, because its reason adds nothing to the message. The road-test table should cover three cases: an empty reason giving just the message, "no video track" being appended, and too-short ignoring its reason. The damaged-card test should expect exactly one message, ending in "\nmoov box missing (the movie is cut short)". The end-to-end join test should name the unreadable movie.